Modular exponentiation built on the 64-bit Montgomery code is slower than it needs to be. Every multiply and square first writes the full double-width product out to scratch memory, then a separate reduction pass reads and rewrites all of it, limb by limb. Exponentiation is dominated by these two operations, so this overhead lands on every big-number power we compute. I want multiplication, squaring and conversion out of Montgomery form to be faster, with results bit-for-bit unchanged for every odd modulus size. Small moduli must not get slower.

Today `Multiply` and `Square` work in two stages. `MulFull` or `SqrFull` fills a 2k-limb product in `scratch_`. Then `Reduce` runs k passes over that buffer. Each pass computes m from `t[i]`, adds m·n into `t[i..i+k]`, and keeps a one-bit `top` carry. At the end it either copies the high half into r or subtracts n from it, using `GreaterOrEqual` and `SubN`. `FromMontgomery` zero-pads x into scratch and calls `Reduce` directly. The arithmetic is fine. The cost is memory traffic: every inner step loads and stores a limb of t, and the whole buffer is walked twice.

I'll switch to product scanning with the reduction interleaved. Each output column i gathers all a[j]·b[i−j] and m[j]·n[i−j] into a three-word accumulator. At column i < k the low word gives m[i] = lo·n0inv, and adding m[i]·n[0] clears that word. Columns k..2k−1 emit r directly. Nothing is written back except m, which needs k words, so `scratch_` is still large enough. The header's function-pointer types describe t as 2k+1 limbs, and that stays true. Three words are plenty: a column holds at most 2k products, each below 2^128, so the sum stays far below 2^192 for any realistic k. The word left in `acc.lo` after the last shift is the carry above R, and the result is below 2n. So one conditional subtraction suffices. I'll fold the comparison and the subtraction into one helper that takes that top word.

Squaring is the awkward part. In scanning order, the saving from computing each cross product once means summing the cross terms of a column into a separate accumulator, doubling that 192-bit value with shifts, and adding it in along with the diagonal square when i is even. The doubling can't overflow, because the cross sum is at most half the column. The last column, 2k−1, has no square terms, so I skip it. This extra bookkeeping per column is not free. I expect it to lose to plain multiply-by-itself for small operands, so I'll pick a squaring routine once in the constructor and store it in a pointer next to the multiply pointer. The cutoff is k_ < 24, roughly 1500 bits. I'd rather pick once than branch on k inside the hot loop. The threshold is a judgment call and should be rechecked with a benchmark.

`Reduce` goes away, so `FromMontgomery` needs a different route. Multiplying by the limb vector for 1 gives x·R⁻¹ mod n, which is exactly the old result, so it can reuse `Multiply`. The `Reduce` declaration also has to come out of the header, and the two function-pointer members and types go in. `Multiply` and `Square` must resize r to k_ before writing through the raw pointer. r may alias a or b in callers such as `Power`. That needs a look: the scan reads a[j] and b[i−j] for j up to k−1 right up to the final columns, while writing r[i−k] as it goes. The old code wrote r only after the full product was done. If aliasing happens, the result needs an input copy or a separate output.

The tests should compare `Multiply` and `Square` against an independent reference, (a·b·R⁻¹) mod n computed with plain big-integer arithmetic, over random operands. The sizes should be k = 1, small k, and both sides of the 24-limb switch. Moduli just below 2^(64k) exercise the top carry, and operands of 0, 1 and n−1 exercise the final subtraction both ways. Round-tripping through `ToMontgomery` and `FromMontgomery`, and `Power` against a naive exponentiation, should match. At least one test should pass the same vector as r and as an input, to settle the aliasing question.